When a data folder, or a folder on the way to it, belongs to another account and this account may not pass through it, the program currently says the database "does not exist", or it reports only a bare system error for the settings file. It may also take the folder for a new one. The message should say instead that the file cannot be read, and name the folder that blocks it, whose account owns it, and its mode. That lets users and administrators fix the permissions rather than hunt for a file that is really there.

Right now the platform file-system code has only the network-filesystem helpers. The SQLite engine checks QFileInfo::exists(), which reports false when stat fails with EACCES, so a database behind a private folder comes out as "does not exist". The INI reader falls back to strerror. I want one helper, WhyUnreachable(path), that both callers can use. It runs stat on the path and returns an empty string unless stat fails with EACCES, so the callers keep their current messages for a file that is truly missing. Otherwise it cleans up the absolute path and walks it one component at a time, calling access(X_OK) on each. The first one that refuses, and that stat shows to be a directory, gets named together with its owner (from getpwuid, falling back to the numeric uid), its permission bits as four octal digits, and the effective account. If the walk finds nothing, a generic sentence still says it is a folder on the way. Going component by component, instead of checking only the parent, finds the real blocker even when it sits several levels up.

The INI reader should call the helper only for EACCES and add a full stop. The engine should throw SQLITE_CANTOPEN with "cannot be read". IsNewFolder also needs to stop treating an unreadable folder as new. A test should switch to a second account and check three things: both messages contain "cannot", "may not be opened" and the folder path; neither says "does not exist"; and PrepareDataFolder reports Ready.